The phrase document code has picked up small duplications and detours that make it harder to trust. The rule that a typed translation keeps only its first line (no line break, no NUL) is written out twice, with the explanation attached to only one copy. The key index offers two names for the same hash. Loading a template scans the data for a NUL a second time after it has already been counted. ReadPhraseTexts branches more than it needs to. I want this tidied with translation behaviour unchanged, and the first-line rule stated in one place.

Today CommitTranslation and RestoreTranslationText each cut the typed text with typed.first(LineLengthAt(typed, 0)), and only CommitTranslation says why: a break would split the phrase line, and a NUL would end the file's text, so the saved file would not read back line for line. I am moving that cut into one file-local helper, FirstLine, and putting the explanation beside it. Both callers then apply the same rule by construction. The rest of each function stays as it is: the range check, the comparison against PhraseTranslation, and the state and SetTranslation updates.

KeyIndex has a public HashOf that only forwards to a private Hash. I am making Hash public and dropping HashOf, so ForEachParsedLine calls index.Hash(line.key) before Prefetch. The Find and FindOrInsert comments that mention HashOf need updating too. While I am in that header, Rebuild is a single assign-and-swap used only by Grow, so Grow can size the new slot vector and swap it in directly. In LoadTemplateData, counted already views the template text up to its NUL, and the line and candidate counts come from it. Moving the QByteArray into m_templateData keeps the same buffer, so I can build m_templateText from m_templateData.constData() and counted.size() instead of calling TextBeforeNul again. That saves a rescan and, more importantly, the stored text is exactly the text the counts were taken from. This holds only because the data is moved, not copied, and I am saying so in a comment.

ReadPhraseTexts currently has an early return when both outputs are null, a second branch for a missing columnText with a non-template ref, and a fall-through that parses the template even when only the translation was asked for. I am collapsing this to one rule: with no columnText, fill translation from TextOf(i, ref) if it was asked for, and return. Otherwise parse the template, set columnText, and set translation from value or TextOf. This changes one path: translation-only with ref == TemplateRef now goes through TextOf rather than through ParseTemplatePhrase. I still need to check that TextOf returns the template value for TemplateRef. If it does not, that path would change behaviour.

Separately, KeepFirstPastedLine bounds its common-prefix loop by text.size() but indexes after. When after is shorter, that can read past its end, so the bound should be after.size(). Tests should cover these cases. A committed or restored translation containing a line break or a NUL should keep only its first line, and typing the same first line again should be a no-op. A translation-only read of an untranslated phrase should return the template value. Loading template data that contains a NUL should stop the text at that NUL. Pasting where the text after the cut is shorter than the text before should be handled without reading past its end.